Typing in the editor is sluggish, especially when keys repeat quickly or arrive in bursts. Every keystroke, click and caret move refreshes the caret status and the enabled state of commands on its own. The editor should stay responsive while the status bar and menus still end up correct.

Right now CMemo1Change and CMemo1Click call UpdateCommandStates and UpdateCaretStatus directly. CMemo1KeyDown and the cursorPositionChanged handler call UpdateCaretStatus. A single keystroke can therefore run the updates several times. The command-state update probably asks the clipboard whether it holds text, which is a round trip to the window system. SetStatusText also forces repaint on every panel. My plan is to have these handlers only record what they need through RequestStates, with true when command states matter and false when only the caret status does. The recorded work then runs once per event-loop pass, before the window paints, so a burst of keys costs one update.

Doing it that way leaves a gap. A menu or shortcut that opens right after a key could see stale states, so RunOpeningHandler applies the pending request first. I also keep the clipboard answer cached until QClipboard::dataChanged reports a change, and SetStatusText repaints only the progress panel. Tests should check that the states are correct after typing and that a command triggered straight after a key sees them up to date.